When a photo-cloud stage finishes, its closing message reports "Total time". That time runs from the start of the stage to its end by wall-clock time. It also includes however long the user kept the folder dialog open during the dense-cloud stage, so leaving the dialog for hours makes the report claim the stage took hours. It can also go wrong when the system clock changes. The reported time should count only the stage's own work, excluding time spent waiting for the user. It should also be testable without really waiting.

Today BeginStage stores QDateTime::currentDateTime() in FStartTime. EndStage stores the same call in FEndTime, and on a complete stage it formats FStartTime.msecsTo(FEndTime) as HH:mm:ss, capped at 86399999 ms. The wall clock can jump, so the span can even come out negative, and only the upper bound is clamped. In acnDenseCloud, ChooseFolder blocks inside the stage, so the user's thinking time lands in "Total time". The fix has two parts. I switch to std::chrono::steady_clock. I also keep an FWaited duration, reset in BeginStage, and add to it the time spent around the ChooseFolder call.

I could restart the start time after the dialog. But that would drop the work done before the dialog and would not extend to any later wait. Subtracting the measured waits is more general. FEndTime is no longer needed, because EndStage can compute Now() - FStartTime - FWaited directly. I clamp that result to the range 0 through 86399999 with std::clamp, which needs <algorithm>. The header drops <QDateTime> and the two QDateTime members.

For testing I route every reading through a private Now() that uses an injectable FClock when one is set, and otherwise falls back to steady_clock::now(). The clock type is probably TProgressClock from foundation/vrxProgress.h, and I still need to confirm it returns a steady_clock time_point. A public SetClock lets the cloud-stage test fake three hours in the folder hook and twenty minutes of work afterwards. The test then expects the message to start with "Making dense cloud complete!\nTotal time: 00:2". It should reset the clock to nullptr afterwards so later stages use the real clock.